When fglGetBooleanvI4 is given more elements than OpenGL actually writes, it sets the extra elements to zero. They should keep whatever the caller had in them, the same way the error path of fglAreTexturesResidentI4 should now behave. That way unwritten output is never invented.

Right now the boolean entry point goes through the generic receive, which widens the first count values of the temporary into the caller's elements. Anything OpenGL did not write therefore comes out as zero. To fix this, I'll fill the temporary with a byte value that OpenGL can never produce, since it only writes 0 or 1. After the call, I copy back only the bytes that differ from that sentinel. The existing test that expects zeros past the written values has to change to expect -7, and the residency error test should expect its -7 values left in place. That residency case probably rides on the same helper, which I still need to check.

This fuzz target currently returns early when the command is not glGetBooleanv, so it never checks the tail of the array. I'll snapshot the CallerArray before the call. Elements below n must match gl.written. If OpenGL wrote nothing, the written count becomes zero. Every element from that point up to count must equal its snapshot. That also covers the extra 0 to 3 elements past n.